The variant-worker test file spells out for itself which kernel keys exist. It has its own switch from a type code to source and destination element types, its own `Held` predicate for which types and layouts the tables hold, and the same "Gauss5x5 ring kind, Sobel both weightings" form loop copied into three tests. A new layout test in another file needs exactly this enumeration. The rules should live in one place shared by all the tests, so the copies cannot drift apart, and the element-type dispatch and the held-key walk should be usable from any test file.

Today the worker test picks its element types through a local `RunCase(const Case&, rng)` overload. It switches on `c.key.type` and maps `spKtU8`, `spKtS16`, `spKtU8S16` and `spKtS8S16` to the matching integer pairs, with floats as the default. Next to it, a local `Held(op, type, layout)` says which filters the tables hold for the 8-bit-in, 16-bit-out types. Laplace3x3 and Hipass3x3 are held for `spKtU8S16` in every layout and for the other 16-bit types only in layout 1. Laplace5x5 is held only in layout 1, and every type up to `spKtF32` is always held. The integer-kernel test then nests loops over column 1 to 4, filter, form, type 0 to `spKtS8S16` and layout 1 to 4, and filters them through `Held`. The form range is worked out inline in that test and twice more: a lower bound of 1 for Gauss5x5 and 0 otherwise, with Sobel going up to 1.

The need comes from the new layout-2 test in the other test file. It has to loop over the same held keys and pick the same `In`/`Out` element types. Copying `Held` and the type switch there would give two places to update whenever the tables gain a filter or type. So I move these rules into the shared support header and source. `WithElementsOf(type, body)` calls `body(In{}, Out{})` with typed default values. `FormsOf(op)` returns {0, 1} for the Sobel filters and `{FormOf(op)}` for everything else. `HeldByTables` carries `Held`'s body unchanged. `ForEachHeldKey(layouts, body)` runs the column/op/form/type/layout nest. Layouts come in as a parameter because the new test wants only layout 2 while this one wants 1 to 4.

I need to check `FormsOf` against the old inline range. Gauss5x5 gave {1}, the Sobel filters gave {0, 1}, and everything else gave {0}. `FormOf` returns 1 for Gauss5x5 or any Sobel filter and 0 otherwise, and the Sobel case never reaches it because `FormsOf` returns {0, 1} for Sobel first. So the sets match. The loop order inside `ForEachHeldKey` matches the old nest: within each column the filter comes first, then form, type and layout. It still keeps column outermost and the same order within each filter. The shared `rng` is drawn in call order, so if the order shifted, the random inputs per case would shift too. That is acceptable, since every case is checked against a reference anyway.

I could have kept a switch that takes a template functor, but a generic lambda with explicit template parameters, `[&]<class In, class Out>(In, Out)`, reads more simply at the call site and needs C++20. The code already uses `starts_with`, so that standard is there. The body is taken as a `std::function`, which costs an indirect call per key. That is negligible against 40 widths and several loop kinds per key. It also keeps `ForEachHeldKey` out of the header.

In the test file, `RunCase`'s dispatcher shrinks to one `WithElementsOf` call and `Held` goes away. The integer test becomes a `ForEachHeldKey({1, 2, 3, 4}, …)` call, which builds its trace message from `AllFilterOps()[op].name` and the fields of `key`. The two float tests keep their own nests but take their forms from `FormsOf`. The header gains `<cstdint>` for the integer element types and `<initializer_list>` for the parameter.

The existing test still has to pin the same key set: every held combination, every width from 1 to 40, and the same offset pattern. The shared helpers let the new layout-2 test compare each four-channel run against four one-channel runs over exactly the keys the tables hold.